The test that stops the worker pool mid-conversion can kill the whole test binary instead of failing cleanly. If the two half-written files are slow to appear, or a file vanishes while the test scans the output directory, the run dies and fake workers are left sleeping in the background. It should report an ordinary failure, always clean up, and leave no stray worker processes behind.

Right now the test polls the output directory up to 6000 times, counting files of at least 2 MiB, and then uses ASSERT_EQ on the entry count. If that assert fails it returns from the test while the `run` thread is still joinable and the pool was never stopped, so the thread's destructor probably ends the process. The throwing overloads of `directory_iterator` and `file_size` can also fire when a temporary file is deleted during the scan. I will use the `error_code` overloads and double the polling budget. I will record `halfWritten` and the count from `names(out)`, then always call `stopNow` and join. Only after that will I check both values with EXPECT, so cleanup happens on every path.

The fake worker has the same weakness. Its "hang" and "slow" paths sleep forever or until "release" appears, so they can outlive an aborted test. I will share one wait loop that polls stdin for POLLHUP or POLLERR and calls `_Exit` when the batch's pipe is closed. The closed pipe is the signal the worker already has, which is why I prefer it to a fixed timeout. Readable data alone must not count as hangup.